The LZW test file does not follow one layout. Some short helpers such as Encode, Decode and B sit on a single line, while other functions open their brace on a new line. Trailing comments are spaced inconsistently, and long initializers in the malformed-stream cases break at arbitrary points. The same drift shows up in the codec, its command-line tool and the payload tests. Please bring this file into line with the project's formatter, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Today the test file mixes two styles. The one-line helpers Encode, Decode and B keep their body on the same line as the signature, while MakeInput, MakeProse and the tests put the opening brace on its own line. Trailing comments in KeepsStatisticsOfTheLastCalls have two spaces before the `//`. The case table in DecodesMalformedStreamsSafely wraps some entries after the status code and others in the middle of a call chain. For example, "reset keeps W" splits `.Finish()` onto a continuation line. None of this affects what the tests do. It only means a formatter run over the file would rewrite it, and that noise would land in whatever unrelated change next touches the file.

The same pattern shows in the neighbouring sources. The codec has a one-line ReportNoMemory and HashSlot, and member comments padded with two spaces. The tool has an over-long call line, and the payload test has wrapped initializers. So the right move is to format all of them together under the same rules, not to hand-tune this one file.

I will follow what the formatter produces rather than pick my own breaks. Every function body goes on its own lines with the brace below the signature, even one-line returns. Trailing comments get a single space before `//`. Long aggregate initializers fill each line up to the limit and wrap the remainder. The `words` array in MakeProse gets its columns aligned so the two rows line up. The "every byte" case moves its lambda onto the line after the label. Several malformed-stream cases that used to spill a short string like "\x01" or "" onto a second line now fit on one. "code above the next free one" now breaks just before its trailing "" instead. I could keep the hand layout and loosen the formatter instead, but that just moves the inconsistency into the configuration.

The edge cases here are about preserving meaning, not logic. String literals must stay byte-for-byte the same: the accented words in MakeProse, the escaped bytes in the expected outputs, and the embedded NUL pieces built with an explicit length in the payload tests. Only whitespace between tokens may move. The lambda that builds the "every byte" input has to keep its body and its immediate call. The comment about nothing after the end code being read has to stay attached to the same expectation.

The other sources need the same pass so the whole tree is consistent. That covers the codec's BitReader and EncoderState member comments, its one-line helpers, the tool's codec call, and the payload test's initializers and long ASSERT_EQ. A new Windows resource-module helper is being written at the same time. It should come out of the formatter in this style from the start rather than need a later cleanup.

No test needs to change in substance, and none needs adding. What must hold is that every existing case is untouched and the suite still passes, covering the format round trips, the malformed streams and the statistics counters. A second formatter run over these files should then be a no-op, which is the real check that the style is settled.